The "Save as" picker always opens with an empty name. It also never asks before it overwrites a file that exists. Callers need to be able to suggest a starting file name, and to ask for an overwrite confirmation where that fits. Tests should be able to check which picker was requested.

Today saveFileName passes an empty string as the starting name to QFileDialog::getSaveFileName and always adds DontConfirmOverwrite. No caller can offer a sensible default name or get the usual "replace existing file?" prompt. In test mode the function only pops the next queued file name, so tests can't see what filter was asked for. I'll add two parameters with defaults: a proposed name, empty by default, and confirmOverwrite, false by default. Existing callers keep their exact behaviour, and new callers opt in. When confirmOverwrite is set I pass empty Options, so Qt's own confirmation handles it. I won't write a separate prompt through ask().

For tests I'll record each call in a SavePicker entry in the test state: filter, proposed and confirmOverwrite. A savePickers() accessor exposes the list, and reset() has to clear it. A test should check that a save action records the expected filter, proposed name and flag, in call order. It should also check that the queued file name is still returned.